Tests that involve local time depend on whatever time zone the machine running them uses, so they can pass on one machine and fail on another. The test helpers should let a test run under a fixed time zone, such as one with daylight saving, and restore the previous setting afterwards.

The test support file already has small RAII helpers: ScratchDir removes its directory on destruction, and ChangeDir changes the working directory and probably restores it. Nothing pins the time zone, so any test that converts to local time inherits the host's TZ. I want a scoped guard of the same shape. In the constructor it remembers whether TZ was set and, if it was, copies the value into a std::string. Then it sets the new value with setenv and calls tzset so the C library rereads it. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again.

The "was it set at all" case matters. Restoring to an empty string is not the same as unset. Copying is deleted so a restore cannot run twice. This changes process-wide state, so it probably isn't safe under parallel threads. A test should check that local-time results follow the given POSIX TZ string, such as a CET/CEST rule around its change dates, and that TZ is unchanged after the scope ends.